Ralvo modules store names and identification text in Windows-1250, but the program reads them as Latin-1. Czech names therefore show up garbled, and writing a name the module cannot store quietly turns characters into "?". A module that reports absurd input or output counts, or sends an oversized automatic input message, makes the program allocate state for all of them. The full refresh also reports success after identification even when a requested part failed. Names should read and write correctly, with a clear error for characters that cannot be stored. Counts should stay within what a module can really have, and the refresh result should tell the truth.

Today `Identify` turns the answer into text with `QString::fromLatin1`. The name codecs do the same, and `WriteInputName` and `WriteOutputName` send whatever `EncodeNameRecord(name, kind)` produces, which is `name.toLatin1()` cut to 21 bytes. The modules use Windows-1250, so a "Č" or "š" read from the device comes out as the wrong Latin-1 glyph. On the way back, anything outside Latin-1 becomes "?" and is written without complaint, so the user's name changes behind their back. The identification text should go through the same shared module-text conversion as the stack device's `ReadType`. Writing should refuse a name the code page cannot hold, and name the first character that blocks it.

The record codec now returns a bool and fills the record through an out parameter, and it can report the unwritable character. I put one private `WriteName` in front of both write calls. It clears the errors, encodes, and on failure stores the bad-text error with the "cannot store this character" message, then returns false without calling `Ask`. I prefer this to letting the encoder fall back to a replacement character: a failed write the user sees beats a name that quietly changed. The error goes through the device's error text, so dialogs that already show `GetLastErrorText` pick up the specific message without any further change.

The second problem is trust in counts the module reports. The "in/out" word in the type answer is parsed as plain ints and only checked for being non-negative, so a huge number sizes every state list and panel. The header now sets the limits at 128 inputs and 127 outputs, because output numbers travel in 7 bits. I clamp `inputCount` and `outputCount` to these when parsing. Clamping alone is not enough, because `UpdateStates` also grows `side.states` to match a longer decoded array when the count is still unknown (-1). So it caps both resize paths by the side's limit, choosing the limit by comparing `&side` with `&inputs_`. `AutoMessage` decodes `frame.data` blindly, so a long frame could yield thousands of bits before any cap applies. I pass `DecodeIOBits` an array pre-sized to the lesser of the frame's bit count and the input limit. Whether `DecodeIOBits` stops at that size still needs a check in its body.

The refresh: `RefreshAllEx` returns true as soon as identification succeeds, whatever the individual reads did. Only `RefreshAll` folded the per-part flags into its result. I move that folding into `RefreshAllEx`, keeping a copy of the requested flags first. A requested part with nothing to read, such as zero outputs, keeps its flag set and counts as done. When `Identify` fails, every flag is cleared so callers do not read stale "true" values as success. `RefreshAll` then just forwards.

Edge cases: a name longer than 20 characters whose excess holds an unencodable character must still succeed, since that tail is never sent. So the encoder should convert only the bytes that fit after the kind digit. Control characters in a stored name become blanks when read, so they cannot move or hide the rest of the line. A frame shorter than the identified count still updates only the states it carries, because the loop runs to the smaller size.

Tests should pin down several things. Czech names decode from Windows-1250 bytes and encode back to the same bytes. Cyrillic, "ø" and emoji are refused, with the first bad character reported and an empty record. Writing such a name through the device fails with the specific error text and sends nothing. A module that claims counts above the limits ends up at 128 inputs and 127 outputs. An oversized automatic message never grows the inputs past the limit. `RefreshAll` and `RefreshAllEx` return false when a requested part fails, and clear all flags when identification fails.